Converting a version-4 championship file can produce a copy that the program cannot properly use. Another program may have written the file with its code fields (CodCamp, CODICE and the like) as plain numbers or text rather than self-numbering counters. The copy then leaves a new row without its code. Such files can also hold empty or repeated codes, or data the opening would reject. The conversion should give the copy real counters, just like a file the program creates. It should refuse a file whose codes are empty or shared, and it should report, at verification time, anything the opening would later refuse.

Today the conversion checks the file before copying it. It verifies the fields against the layout, and `valoreNonNumerico` finds any number that cannot be read as one. Then the copy gets its passes: added fields, linked substitutions, minutes. Nothing looks at how a code field is declared. If the counter column is an ordinary INTEGER or NUMERIC column, rather than the single INTEGER primary key of a rowid table, SQLite never numbers new rows in it. Nothing looks for empty or duplicated codes either. The opening, through the schema helpers `ContatoriCheNonNumerano` and `NumeraNuoveRighe`, now knows which counters do not number. So a converted copy could be refused later, or behave badly, after the conversion had claimed success.

I have two things to do: refuse what cannot be repaired, and repair the declaration. The refusal belongs in `VerificaFileDaConvertire`. The new `codiceVuotoODoppio` only looks at tables whose counter does not number, because a real counter can be neither empty nor shared. It compares codes by their numeric value, using `ValoreNumericoSql`, since "3" and " 3 " and 3 end up as the same key in the copy. It reports the first offender by row position, or the pair of rows that share a code. Row positions need a small `posizione` helper, which `rigaDi` can use too. `rigaDi` should take its counter from the shared `ContatoreDi` rather than assume the first numeric field is the counter. `numerico` becomes a thin wrapper over the shared `ValoreNumericoSql`, so the two definitions cannot drift apart. After that, verification also runs `VerificaDatiCampionato(db, false)`, so the user hears about problems in the wording the opening uses. The `false` lets fields added since version 4 still be missing.

For the repair, the easy-looking route is ALTER TABLE, but SQLite cannot change a column into a primary key. The table has to be rebuilt. I don't want to regenerate it from `SqlCreaTabella`, because that would drop whatever declarations the file actually has. Instead I cut the stored CREATE TABLE into its column parts. Quotes, brackets and comments must be skipped whole so that commas inside them don't split anything. I replace only the counter's definition with INTEGER PRIMARY KEY AUTOINCREMENT, keep any suffix after the column list, copy the rows in rowid order, drop the old table, and rename the new one. The rename runs with legacy_alter_table on, so views that name the table still resolve. Finally the saved index definitions are recreated.

Edge cases. The counter name may be quoted with doubled quotes, or written in a different case. It must match exactly one part of the column list, otherwise the table is refused. The definition could also hold a table-level PRIMARY KEY elsewhere; in that case SQLite rejects the new CREATE TABLE for having more than one primary key, and I refuse. To guard against silent loss, I compare the other columns' declarations and the row count before and after the rebuild. Any SQL error during the rebuild becomes the same plain refusal message.

Ordering matters. The rebuild runs last inside the transaction, so the earlier passes still see rows in the order the old file holds them. Two range-for loops over temporaries (`campiNumerici`, `perGruppo.value`) get named locals, and a const reference to a temporary `prima.value` becomes a copy.

Tests should check that a season built with plain whole-number codes converts to the same contents and the same schema as one built with counters. After converting, inserting DEFAULT VALUES into each table with a counter must give MAX+1. The refusal data should cover text in a code-bearing table and a file with no championship row. It should also cover a file with matches but no teams, which gets the opening's message. The full-file fixture now needs a GIORNATA row to pass the count checks.